In the wide view, the bottom panel stretches across the form and covers the lower end of the right panel. Its empty area to the right of the buttons does not hide what lies beneath it. Remnants of the right panel show through, so the layout looks broken. The empty part of the bottom panel should show only its own background colour. A regression test should confirm this in the wide view.

In createControls, BottomPanel, RightPanel and QuatPanel are QFrames that only get setFrameShape(QFrame::StyledPanel). A QFrame draws its frame but does not fill its background unless autoFillBackground is set. Once SetWideView(true) widens the bottom panel over the right panel's lower end, that panel's pixels stay visible through the bottom panel's empty region. The fix I prefer is to call setAutoFillBackground(true) on all three panels in the same loop. Each panel then paints its palette's window colour and hides whatever lies under it. This is simpler and sturdier than reordering siblings with raise(), which could fail if other code restacks widgets later. It also avoids shrinking the right panel in wide view, which would need layout changes. Setting the flag on QuatPanel and RightPanel as well keeps the panels consistent if they ever overlap in other modes.

The test should pin down the visual result directly. I show the form in a size mode, switch on the wide view, and process events. I assert that BottomPanel spans form.width() - 8, so the overlap really exists. Then I grab the form as RGB32 and scan the rectangle from RightPanel's x to the bottom panel's right edge, inset by a few pixels to skip the styled frame. I count pixels that differ from the bottom panel's window colour and expect zero. A fixed inset is a guess about the style's frame width, so it probably deserves a look on other platforms.